When the last editor view closes, CDeferredDataSet::removeViewUser deletes every decoded image set and font and then trims the heap. All of this runs on the thread that closed the editor, which is usually the host's main thread. Freeing the items, their scaled copies and the heap pages takes that thread tens of milliseconds. The closing thread should only let the items go and then return. The actual freeing should happen elsewhere. An editor opened again at once must still decode and paint correctly, and its own items must not be touched by the earlier, pending release.

Right now, removeViewUser takes gLock and decrements gViewUsers. When the count reaches zero and something is decoded, it walks gDecoded and calls dropLocked on each set. dropLocked unlinks the set from the list, deletes the item it swaps out of mItem, and clears mFailed. Once the lock is released, malloc_trim(0) runs. All of it, the deletes, the destructors of the scaled copies and the trim, happens on the caller's thread. For a VST3 plugin that caller is the host's main thread, so closing the editor costs visible time there.

I want to split "the set holds nothing" from "the memory is freed". I'll factor dropLocked into takeLocked, which unlinks the set, clears mFailed and returns the exchanged item, with dropLocked becoming delete takeLocked(). The destructor still calls dropLocked, so a set destroyed outright frees its item immediately as before. removeViewUser collects the taken items into a vector while holding the lock, skipping null ones. It then hands the vector to CDeferredRelease::post as a single job that deletes them. malloc_trim no longer runs on the caller's thread, so <malloc.h> is no longer needed in this file. The trim still has to happen. My plan is for the release thread to trim after it finishes a round, which fits the test's description of freeing the item and then trimming the heap. I still need to check where exactly that trim ends up. I'm choosing the existing release thread over a per-call detached thread or a CWorkerThread job because it serializes the frees and can be drained on demand with finish(). It also exposes isBusy and finishedRounds, which tests can observe.

The main edge case is reopening an editor before the release has run. Because the items were exchanged out under the lock, each set's mItem is already null. A new view's get() therefore decodes fresh items at new addresses, and the pending job only holds the old pointers. The release never touches the new items: they stay decoded and draw identically until their own last view goes, and that view posts another release. Items are exchanged atomically under gLock, so no item can end up in two jobs. Sets that were never decoded, or whose item is null, contribute nothing to the job.

Teardown has to change as well. The test application's stop() must call CDeferredRelease::finish() before finishApplication. Otherwise pending deletes could run after the application is torn down, or not at all. The VST3 editor test wants the picture-grabbing code as a helper, childPicture, so that it can compare frames before the close, after the reopen, and after the release. The gate and live-thread marks in the worker-thread tests move into a shared ThreadMarks support header so the resource tests can use CGate too.

For the resource tests, I'll hold the release thread with a gated job posted first. One test uses a CRecordedImageSet whose destructor records pthread_self and increments a counter. After removeViewUser, isHeld is false but nothing has been freed yet. After opening the gate and calling finish, exactly one item is freed, it was freed on a thread other than the test's, and finishedRounds has advanced.

A second test opens a view, drops it, and checks that isBusy is true. It then opens a second view and expects an image set and font at different addresses from the first. After the release drains, the second view's pointers are unchanged and their contents (tone 33 for ArrowSm, glyph 'A', ascent 14.5) are intact. Releasing the second view and finishing again leaves everything undecoded. The existing concurrency test should also keep asserting that nothing stays decoded.